The skin menu tests set up their own application, skin data, form list and exception-report collection, and read window pixels with their own helper. The frame and MDI skin tests repeat almost the same setup, teardown and pixel helper, so the copies drift apart whenever one of them changes. Two menu tests also compute the screen centre of a menu-bar item inline, in slightly different ways. I want the menu tests to share the common frame-skin test scaffolding and keep only what is specific to menus, so the setup lives in one place and the tests stay in step.

Today SkinMenuTest derives straight from the testing base. Its SetUp calls FreshApplication, installs an exception reporter that pushes into `reports`, builds a TSkinData with MakeFrameSkin, adds the menu skin via AddMenuSkin, then activates and loads it. Its TearDown clears `script`, deletes the forms and the data, expects SkinManager() to be null and the menu track hook to be gone, and expects no reports. PixelOf opens a window DC and reads one pixel. Apart from the AddMenuSkin step and the hook check, all of this matches what the frame and MDI tests do, and those are moving onto a shared FrameSkinFixture in the frame-skin header.

That fixture already offers a SetUp that takes a virtual AddToSkin hook and calls it after MakeFrameSkin and before SetActive. So I don't need to override SetUp at all: overriding AddToSkin to call AddMenuSkin puts the menu skin in at the same point as before. The other way would be to override SetUp and call AddMenuSkin after the base SetUp. That would add the menu objects after the data is already active and loaded, which changes the order, so the hook is the right choice. The `data`, `forms` and `reports` members now come from the fixture, and the menu fixture's own copies have to go so they don't shadow them. Otherwise the base TearDown would free an empty list while the test filled another.

TearDown still has to clear `script` first. It likely holds callbacks that refer to forms, and those must be dropped before the forms are deleted. After that it calls the base TearDown, then checks that the menu track hook is uninstalled. Running that check after the base teardown keeps the old order, where the hook check came after the forms and data were deleted. One small difference: the base puts the SkinManager and reports expectations before the hook check, while the old code checked reports after the hook. That only changes the order of expectations, not what is checked.

PixelOf stays because the menu tests call it and compare COLORREF values. I make it a thin wrapper over FrameSkinFixture::PixelAt and cast the TColor back to COLORREF. PixelAt returns GetPixel's value cast to TColor, so the round trip leaves the bits unchanged. Keeping the name avoids touching every call site.

The bar-item centre is computed inline in two tests. One uses a lambda that captures a window rect fetched once, the other computes it directly for item 0. I'll add a static helper, BarItemCentre, that takes the skin form, the window and an index, reads the window rect, and returns the midpoint of that bar button's BoundsRect offset by the window origin. One detail changes: the lambda in the switching test used to reuse a rect captured before RunScript, and now each call reads the current window rect. That is the same unless the window moves during the script, and if it did move, reading it fresh is more correct.

No new test is needed. The existing menu tests should pass unchanged and cover the refactor, in particular the two pull-down tests that use the centre point, and the teardown checks on the skin manager, the reports and the track hook. I should also build to confirm the fixture header brings in what the menu file relied on, such as FreshApplication and SetExceptionReport.